The new export window needs a way to choose the destination folder by browsing, not only by typing a path. Today the UI layer can show Open and Save dialogs but cannot ask for a folder. Browsing should start at the folder already entered and be cancellable. Tests must be able to stub it out like the other shell dialogs.

The UI seam today routes message boxes, the Open and Save dialogs, the common-dialog error query, folder reveal, ShellExecuteEx and task dialogs through function pointers. Tests replace these pointers, and the session test reset sets unwanted ones to refusers. A folder picker for the export window has to go through the same seam. Otherwise tests would pop real shell UI. So I add a browseForFolder pointer that returns the PIDL, and the header comment says the caller frees it with CoTaskMemFree. Next to it goes a helper, AskForFolder(owner, title, folder). The export window probably calls this helper instead of building the request itself.

The helper fills a request with BIF_RETURNONLYFSDIRS and BIF_EDITBOX and preselects the starting folder through a BFFM_INITIALIZED callback, but only when the folder is non-empty. A null PIDL means the user cancelled. If the PIDL has no filesystem path, the helper also returns false and leaves folder untouched. The PIDL is freed on both paths. MakeWin32UiSeam gains the new member in order before showTaskDialog, and test resets install a refuser that fails loudly. A test should pin that cancel leaves the folder unchanged.